When a player using a screen reader deals a hand of Black Jack, we have no check on what the reader is told, or on where the keyboard focus ends up. Other games are already held to the rule that a press produces about one event per thing that changed, and that focus moves only to the pressed control or to where the game sends it. Black Jack should be held to the same rule. In addition, for every game, focus should never end up on the bare window frame or on a hidden or disabled control. A player stranded there has nowhere to go next.

The reader-events test walks a table of presses. Each entry has a name, a factory that builds a game window in a known state, an action that presses one accessible button by name, and a bound on the events that follow. It then checks that focus events only name the pressed control or the window's final focus widget. Black Jack has no entry. The test also never looks at the final focus widget itself. If a game moves focus to the window frame, or to a control it has just hidden or disabled, the test passes anyway.

For Black Jack I need a factory that brings the table to the moment before a deal. It creates frmBJMain, shows it, makes it active, and places a bet by pressing the "$10 chip" button through the same reader path players use. The escaped dollar sign is there because the name is a pattern. The askInsurance hook is stubbed to return false. Without that, a dealer ace could pop a question and hang the test or make it flaky. The press under test is "Start". Dealing reveals several cards and updates scores and buttons, so the bound has to be looser than the 4 used elsewhere. I'm allowing 12, and if it fails I'll look at the event list before raising it. This depends on frmBJMain exposing askInsurance and on the chip and Start buttons carrying those accessible names. Both still need checking, and the game may need adjusting.

The new focus check goes in the shared loop, so it covers every entry. If there is a focus widget, it must not be the window, and it must be visible and enabled. A null focus widget is skipped on purpose: some presses may legitimately leave nothing focused. The failure message carries the object name so the offending control is easy to find.